In a TAF, a wind shear group (WS020/12050KT) that belongs to a change group such as FM is not kept anywhere. Only the main part's shear reaches the report. Each change part should carry and display its own shear level, direction and speed, so forecasters can see when shear is expected.

Today TrendRecord holds wind direction, speed, range and gust for each part, but it has no shear fields. VisitTrendFields visits only what exists, so a change group's shear has nowhere to go. The report-level WindShearLevel/Dir/Speed must stay the main part's, and a change group must never overwrite them. Reusing those row fields for parts is therefore out. Instead I give TrendRecord three string fields next to Gust, with a comment saying that the main part's shear is the row's. I register them in VisitTrendFields so they are carried like the other per-part fields.

Other pieces need to follow. MetarGroup needs matching raw fields, reset to missing. TrendRecord::Clear must blank the new strings. The section tab needs three boxes that are filled when a part is selected. Tests should show that part 1 of the KORD TAF gets 02000 ft / 120 deg / 50.0 KTS while the row keeps 01500 ft. A part without its own WS group should stay empty. In the sheet, selecting a part without its own shear should blank the shear boxes.